The Windows test helpers have grown several copies of "turn a GDI+ bitmap into an array of pixels". The editor tests read pixels one at a time, and the capture tests keep their own copy. Tests should share a single reading of a picture's pixels, so the helpers stay small and agree with each other.

In this editor test header, pixelsOf builds a testsupport::Pixels by calling pixel(picture, x, y) for every coordinate and pushing each result. That is slow per pixel. It also duplicates the LockBits reading that loadPng already does in the shared pixels support, and that bitmapPixels does in the capture support. I'll move one pixelsOf(Gdiplus::Bitmap&) into the shared helpers, declared in the pixels header, which now includes gdiplus.h. loadPng will call it. Here I only import it with a using declaration, so the existing callers in this file stay unchanged. The include moves from win_process.h to win_harness.h, which is probably where the remaining process helpers now live.

One edge case: LockBits in PixelFormat32bppARGB keeps full alpha, while screenPixels in the capture support masked pixels to 0x00FFFFFF. The capture tests therefore have to compare against opaque values such as 0xFFE5E5E5 and drop their own masking. The editor reference comparisons should still pass unchanged, assuming pixel() already returned full ARGB. That needs a look, because otherwise the stored PNG references may differ.